At NUVOL, pricing of an outpatient exam has to depend on the business class of the company the encounter is charged to. Class AA should pay the exam's RateH, while other classes and patients with no company pay RateA. Today the `fn_GetBusinessClass` lookup that the pricing relies on is not available, so this client-specific pricing cannot work.

The in-memory procedure registry already answers `Vizivedur_CheckIfHMO(IdNum)` through `checkIfHMO`. That function looks up the encounter's account with `accountClass` and returns no row when that lookup comes back empty. The NUVOL pricing path probably calls `fn_GetBusinessClass` with the same IdNum and expects a single Class column. That column is the class of the company the encounter is charged to, which is what `checkIfHMO` already answers. So I'd rather register the new name against the existing function than write a second copy that would drift. I'll also widen its comment so it says both names share it and that an unknown encounter or account gives no row.

The edge cases are a patient with no company and an unknown encounter. Both should yield no row, so the caller falls back to RateA. The test should use an outpatient charged to a company and check three cases: class AA prices at RateH (840.00), class B prices at RateA (701.00), and no company also prices at RateA. No message should be shown in any of them.